Under PipeWire's PulseAudio layer, following the default device sometimes fails. When the default changes or a device is replaced, our connection can keep naming a placeholder as the default and get no further change event, while a fresh connection already sees the new device. The recorder then waits out its device gap and reports the device as lost, even though a usable default exists. Before it declares a loss, the recorder should get a fresh view from the server, so that replaced devices are followed and not dropped. Real unplugs must still be reported as lost.

When the default device disappears, `resolved` arms `m_deviceGap`. If the gap expires while the phase is running and there is still no stream, `deviceGapCallback` calls `reportLost(m_gapError)`. That is correct if the connection's picture of the server is accurate. With PipeWire's PulseAudio layer (0.3.65) it is not always accurate. One context can keep naming the placeholder default and receive no further change event, while a new context already sees the replacement device. Our recorder never opens a new context in that case, so it reports a loss that isn't real.

The fix is to give the gap one fresh connection before it counts as a loss. On the first expiry I release the context, open a new one, start it right away, and re-arm `m_deviceGap`. Only a second expiry reports the loss. A new flag, `m_gapReconnected`, records that the fresh connection was already tried. `resolved` clears it whenever it finds a usable default, so each new gap gets its own retry. I can't just re-query the server info on the existing context, because the stale view belongs to that context. A new context is the thing that is known to help.

`serverLost` already does "release, new context, retry timer", so I'm pulling that into `reconnectAfter(int delayMs)` and calling it from both places. The server-lost path passes `m_retryDelayMs` and doubles it only when the reconnect succeeded. The gap path passes 0. If `newContext` fails, `reconnectAfter` logs, frees the tick, sets `Phase::failed` and returns false. The gap callback then returns without re-arming, since there is nothing left to wait on.

This means `releaseContext` can no longer free `m_timer`. A reconnect during a device gap is not a server loss, and the tick should keep going across it. So `releaseContext` keeps freeing only the connection's own timers (`m_openTimeout`, `m_retryTimer`, `m_deviceGap` and the rest). The tick gets freed explicitly in the three places that really stop it. `close()` frees it under the loop lock before releasing the context. `serverLost` frees it itself, because the tick pauses with the server until `streamReadCallback` sees data and calls `armTick` again; I'll move the comment that explains that pause to `serverLost`. The failure branch in `reconnectAfter` frees it too. Because `releaseContext` frees `m_deviceGap`, the gap callback has to re-arm it after the reconnect, not before.

Edge cases. `m_gapError` has to survive the reconnect so the eventual report still says why, and I still need to check that nothing in `releaseContext` or the startup path clears it. Likewise `m_gapReconnected` is reset only in `resolved`'s good-default branch. I need to check whether a stop/start or `close()` could leave it set and cost the next gap its retry. The gap callback still returns early when the phase isn't running or a stream exists, so a late expiry after close does nothing.

Tests should pin down two things. Switching the default sink or source on PipeWire is followed and logged as the "Default … changed — now …" line. Unplugging the default device is still reported as lost, now after up to two gaps. On the test side, `pactl set-default-*` returns before the session manager applies the change. So the helpers should wait until `get-default-*` names the device before asserting, including in the restore step of `ServerChanges`. The follow checks should print the captured log when they time out, so a missed switch can be diagnosed.